When a numeric field is too large or too small to fit in a double, the reader decides between infinity and zero only by whether the exponent carries a minus sign. That gives the wrong answer when the digits themselves set the scale. A very long integer with a small negative exponent reads as zero instead of infinity. A value with hundreds of leading zeros after the point, and no exponent or a small positive one, reads as infinity instead of zero. Out-of-range values should follow their true magnitude.

In `fits_value_read`, when `std::from_chars` returns `result_out_of_range` it leaves `magnitude` untouched, so the code guesses. Today it looks for an 'e' in the `number_prefix` result and then for a '-' after it. If it finds both, it returns 0.0. Otherwise it returns infinity. The mantissa never counts. So "1000…000e-5" with a few hundred digits underflows to zero, and "0.000…0001" with no exponent becomes infinity. Both are plainly wrong.

What decides the result is the decimal power of the first significant digit. That is its place relative to the point plus the parsed exponent. I'll add a small helper in the anonymous namespace that works it out. It splits the string at 'e' and reads the exponent with an optional sign, capping it at 1'000'000'000 so that a very long exponent can't overflow a long long. It then finds the point, or the end of the mantissa if there is no point, and the first nonzero digit. A digit before the point gives point − first − 1, and one after gives −(first − point). An all-zero mantissa returns the negative cap, since zero can never be out of range. Anything above zero means overflow and anything else means underflow. Near the limits the power of a double runs from about −324 to +308, so the sign alone settles every real out-of-range case. The caller still applies the sign, which probably happens further on, so the surrounding flow stays as it is.

Tests should cover the long integer with a negative exponent (infinity) and the deep leading zeros with no exponent or a positive one (zero). They should also keep the plain cases working, "1e400" to infinity and "1e-400" to zero, and include an exponent with more digits than a long long can hold, in both directions.